The tone generator can only make plain SoX waveforms. We need tones built from sines: harmonic complexes with a spectral slope and a chosen phase, amplitude- and frequency-modulated tones, and tones in a masking noise at a set SNR. We also need an interaural time difference between the ears. The answer file has to record what each tone actually was: the harmonics, the drawn phases and rates, the ITD rounded to whole samples, and the noise and SNR. Without that record, listening experiments cannot be analysed or reproduced. File length, peak checks and sample rate must also take these new tones into account.

Today the Tone struct holds a waveform, its pitches and its options. Level and peak are worked out from the waveform word alone. highestPitch looks only at the start, end and later frequencies. expectedPeakDb adds peakOverRmsDb(waveformWord()) for an RMS reference. fileSeconds counts only the tones and the gaps between them. Once a tone is a sum of sines, every one of these is wrong. A complex or a modulated tone has sines above its nominal pitch, so the rate picked from highestPitch and heldPitch can be too low. Its peak over RMS depends on the harmonic phases and the modulation. With an ITD, the lagging ear runs past the tone's nominal end.

I want Tone to expose these facts itself, so the answer writer, the rate choice and the library engine all read one source. isMadeOfSines says when the sine path applies. sineRecipe builds the first tone's SineRecipe. itdSamples rounds the ITD to whole samples at the file's rate, and only for both ears. peakOverRmsDb replaces the waveform-only lookup. Tone also has to carry what was drawn at random: the harmonic phases in cycles, and the AM and FM rates. The answer row can then report the actual values rather than the ranges they came from. maskerShare holds the noise's weight, which the engine finds by measuring the tone alone and the noise alone from the same seed. It starts at 1. With a masker present, the expected peak is unknown.

toneSeconds has to skip a "-n" after "synth" now, so its comment changes too. Tests should pin down several things. The reported ITD must match the rounded samples. A harmonic complex must raise the sample rate. The file length must include the lag. A tone with a masker must skip the peak expectation.